The services tests carry their own private helper for checking that an on-screen image matches a bitmap pixel for pixel. The main-form test helpers already offer a comparison, SameImage, for the same job. Two copies of this logic can drift apart, so a colour-order or size-check fix in one might never reach the other. I want a single shared image-versus-bitmap comparison that both groups of tests use. The services tests should not have to pull in the main-form test helpers to get it, and they should check exactly what they check today.

Right now the services test defines a local `Shows(const QImage&, const TBitmap&)`. It returns false if the width or height differ. Otherwise it converts the image to `Format_RGB32` and compares each pixel with `qRgb(C & 0xFF, (C >> 8) & 0xFF, C >> 16)`, so it reads the low byte of a `TColor` as red. Meanwhile the main-form test helper header declares `SameImage` with the same signature. The two helpers do the same job under different names, and only the services test has its own copy.

The obvious shortcut is to include the main-form helper header in the services test. But that header pulls in `Main.h` and the click, drag and fake-renderer helpers, which the image-control tests have no business depending on. So I'll move the `SameImage` declaration into its own small header. The main-form helper header will include it, so its existing users keep compiling unchanged. The services test will include it directly and drop `Shows`. Before deleting `Shows`, I still need to look at where `SameImage` is defined. It must do the same size check and read colours in the same byte order. Otherwise one of the tests could start passing or failing for the wrong reason. I also need to make sure its definition gets linked into the services test target, not only the main-form one.

The tests themselves should keep pinning down the same things. In `ImageShowsWhatWasDrawnLast`, `Shown()` should reflect the bitmap that was drawn last, and a later change to the caller's bitmap should not show up. In `ImageRepaintsOnScreen`, the grabbed 40×30 region at (8, 8) should eventually equal the drawn pattern under `QTRY_VERIFY`. Both should simply keep passing once `SameImage` replaces `Shows`.